Closing the store-settings dialog with OK, Cancel or the window's close button throws away any store text the operator has edited but not saved, and nothing warns them. Other data-entry dialogs are gaining a prompt, and this one needs the same: if edits are pending, ask whether to save, discard or cancel. The dialog should close only once that answer is honoured, and stay open if saving fails.

Today CCcsSetDlg tracks pending edits in unsaved_, a three-element bool array with one flag per text field, set by onMultiLineChanged and cleared after a successful save or a reload. But okButton and cancelButton go straight to accept and reject, so those flags never influence closing. The shared DataEntryDialog base is gaining guardUnsavedChanges, which takes an "is anything unsaved" predicate and a save callback and consults them in done(). Hooking into that base, rather than writing local OK and Cancel handlers, covers every exit path, including Escape and the window close, and keeps the behaviour the same as in the other dialogs. The predicate just compares unsaved_ against an all-false array.

The save callback has to report whether the file was actually written, so onSave must now return bool. Every early exit returns false: a failed earlier read, which would otherwise overwrite unknown texts, a reload chosen by the operator, a write error, and a save that writes nothing. Only the path that clears unsaved_ and shows kSaveCompleted returns true. A reload also clears unsaved_ but still returns false, so the dialog stays open and the operator sees the reloaded texts. Tests should check that Save with a failed read keeps the dialog open, that Discard closes it, and that an untouched dialog closes without asking.